Several sources, including this test helper, are not laid out the way the project's formatter configuration lays them out. Running the formatter therefore rewrites files nobody meant to touch. The whole tree should match formatter output, so that real edits stay easy to review and any format check stays clean.

In `openFirstInterface`, the calls to `IOServiceGetMatchingServices` inside `EXPECT_EQ` and to `IOCreatePlugInInterfaceForService` are each wrapped across two lines, though both fit within the configured column limit. Other sources show the same kind of drift: calls broken early, and short `case` labels with their `return` on one line. These files were probably wrapped by hand or formatted under older settings. I could change the configuration to match the existing layout, but the configuration is the agreed standard. So the code should follow it, and the right move is to run the formatter over every affected file rather than fix lines by hand.

This is a layout-only change. Arguments, calls and control flow stay exactly the same, and the unchecked result of the plug-in creation call stays as it is. Beyond this helper, the other test files and the pipe-checking source need the same treatment in the same pass. No new behavioural test is needed. What should hold afterwards is that the formatter reports no differences and the existing tests still build and pass.